Building the catalogue from a config folder reads every file several times. Systems, vessel classes and station classes are found by separate searches, each of which reads all files and then reads the matching files again, and the station dock counts read the station files yet again. On large folders that is slow and wasteful. The catalogue should read each file only once. Systems, vessel classes, station classes, dock counts and the scan log entries must stay exactly as they are now, including for repeated and unreadable files.

Today catalogueOf calls FindData three times: Star1/Name, ClassName/ClassName with ListedValues::OnePerFile, and BEGIN_DOCKLIST/Meshname. It then passes the station files to StationDockScan, which reads each of them once more to get dockListCount and logs a failure if the source returns nothing. Every FindData call has a first stage that reads all files and a second stage that reads the listed ones, so the number of readings grows with the number of searches. The existing test that counts readings spells this out.

I want a FindDataTogether that takes several searches and reads each file once. From the cleaned lines it computes, for every search, how many lines start with that search's trimmed Flag1. It appends the file that many times, and it collects the Flag2 values either once per listing or, for OnePerFile, only the first time a file name turns up. A callback receives the raw lines and the per-search listing counts, so catalogueOf can record the dock count of any file that the station search lists. That lets me drop StationDockScan and its header entry and build stationClassTable from the station files with the recorded counts. Any file listed by the station search has been read, so its count is always present. The -1 fallback is probably no longer needed, but it is worth a check that nothing else depends on it.

The scan log is the subtle part. FindData logs an unreadable file in its first stage, and its second stage only touches readable files. Searches run one after another therefore log the full list of unreadable paths once per search, in order. I keep that by collecting the unreadable paths during the single pass and replaying them per search at the end. The reading-count test should now expect one reading per file. A randomized test over repeated, unreadable and mixed-content files should compare the catalogue and the log against the three FindData calls run in sequence.